Full-text searches by ordinary users are slow. When a logged-in role that is subject to row-level security searches a kind by words, the server does not use the kind's full-text index and scans instead. The store's owner and roles above row-level security do not have this problem. Word searches should be fast for every role, with and without filters. Each role must still find only the objects it may read, and the found count must match the rows listed. Admin searches, and searches that use only filters, should keep working as before.

Today searchSql builds one FROM and WHERE for every role: the kind written out as a literal, then an `o.words @@` condition that ANDs a `phraseto_tsquery('simple', molb_words($n))` for each word, then the filter conditions. listSearch counts with `"SELECT count(*)" + where` and pages with the same where. Row-level security decides which rows come back. The trouble is that `@@` is not leakproof. Under row-level security the server will not push a condition like that below the policy, so it does not use the kind's full-text index for it. For an admin, who bypasses the policies, the same SQL uses the index. That explains why only ordinary roles are slow.

I want the index lookup to happen where the policies do not apply, with the rights checked explicitly in that same place. The schema gets a SECURITY DEFINER function, molb_matches(kind, query). It runs as the store's owner, selects ids of the kind whose words match, and keeps only those where the login role has 'r' or 'w'. Inside a definer function current_user is the owner, so the check has to use session_user. For that I factor the existing molb_right into molb_right_of(who, ...) and have molb_right call it with current_user, so both share one rule. The function is revoked from PUBLIC and granted to the users' role. Another option would be to mark something leakproof or relax the policy, but the function keeps the policies as they are and limits the bypass to this one query.

In the handler, searchSql takes the admin flag and returns two strings, the where and the full count statement. The word query moves into wordsQuery, which pushes one parameter per word and returns the parenthesised tsquery. The filters move into filtersSql, which keeps the `next` numbering from values.size(). For an admin the where stays `o.words @@ words`. For everyone else it becomes `o.id IN (SELECT molb_matches(kind, words))`. The kind is still written out as a literal, and the function's own SQL writes it out too so the server picks the kind's own index. Filters are still ANDed outside, on the outer query, where row-level security still applies.

Parameter numbering needs care. Words are pushed first and filters after, so the word placeholders are fixed before the filters are added. The same words text appears in both the where and the count, which reuse the same placeholders. pageSize and start are still appended after the count runs, so the LIMIT and OFFSET numbering in listSearch does not change. When a non-admin search has words and no filters, the count can be `SELECT count(*) FROM molb_matches(...)` directly, since the function already returns exactly the readable matches. Otherwise the count stays `SELECT count(*)` plus the where. With no words at all, no function call is emitted and a filter-only search behaves as before, with no index involved. matchesNothing still returns early before any SQL runs. I should confirm that m_admin really reflects a role above row-level security, because the admin branch depends on the policies being bypassed.

Nothing else in listSearch changes beyond using search.count and search.where. pageSql and the ORDER BY and LIMIT clause stay the same.

For tests I want to pin down who sees what. Calling molb_matches directly as eve for 'private' should give 0, and as bob it should give 1, which shows session_user is honoured. Through the handler: bob finds "private", eve finds nothing for it but does find "shared", a filter-only `name:a` gives eve only "shared" and bob both, and the admin finds "private". In every case totalFound must equal the number of rows listed, which checks that the count matches the page.